The option reader for `run` and `simulate` has become hard to extend safely. Each option's validation, its range message and whether `simulate` refuses it sit in separate places: a long if/else chain, a separate refusal list, and a few ad-hoc checks. Adding or changing an option means editing several spots, and it is easy to forget one. The most likely slip is letting `simulate` silently drop a run-only option. I want each option described once, in one place, with every message, range and refusal behaving exactly as it does today.

Today `parseRunOptions` handles `--json` first. When `simulate` is set, it checks a small local table, `kRunOnly`, for `--noise`, `--pulses`, `--method` and `--more-details`. Two more hand-written branches refuse `--render`/`--size` and `--series`/`--same`. `--csv` and `--progress` are recognised only under simulate. Everything else takes the next word as its value and goes through an else-if chain. Each branch validates the value, sets a field or fills `error`, and a shared `number` lambda does the whole-number range checks. The refusal reasons are therefore split across three places, and which options are simulate-only is encoded as `simulate &&` guards scattered through the chain. Nothing ties an option's parsing to the rule about who may use it.

The chain itself suggests two ways forward. I could keep it and add one more refusal branch each time, or I could describe every option as a row. I am going with rows. Each row holds the name, a scope (both, run-only, simulate-only), the reason simulate gives when it refuses a run-only option, whether a value follows, and a captureless function that applies the value to a small bundle of targets. That bundle holds the run options, the simulate options pointer, and the "size was given" flag. The range checks become a helper that takes the option's name and writes into an optional slot, so the message text stays the one `rangeError` builds. The loop then looks the word up, refuses run-only rows under simulate, fetches a value if needed, and calls the row.

The behaviour has to stay byte-for-byte the same, and there are a few traps.

First, under `run`, a simulate-only name like `--csv` must stay unknown. The lookup skips simulate-only rows when not simulating, so the word finds no row. An unknown word is treated as taking a value, exactly as before. That means `--csv` as the last argument still reports "unknown option or missing value", and otherwise it consumes the next word and then reports "unknown option".

Second, refusals under simulate must fire before the missing-value check, as they do now. So `simulate --noise` with nothing after it still says `--noise` is an option of run, with the grid's reason.

Third, the flag options (`--json`, `--more-details`, `--csv`, `--progress`) must not consume a word. For those I bind the value to an empty static string.

Fourth, the simulate-only rows dereference the simulate pointer. That is sound only because the lookup never returns them when simulating is false, which is worth stating in the lookup's comment.

Fifth, `--size` still records that it was given even when its value is refused. `--etalons` still clears the list before parsing. `--series` and `--same` still go through a temporary optional because their fields are plain longs.

The after-loop check that `--size` needs `--render` reads the flag from the targets bundle instead of a local. I'm also adding includes for `<optional>` and `<span>`, and one for `shell/series_settings.h`, which other files are also picking up now. That header probably holds declarations this file needs after the shell's headers are reorganised; I still need to look at that.

A test should pin every message: the eight run-only refusals under simulate, each with its reason; "unknown option" for a simulate-only option under `run`, both with and without a following word; missing values; and a range error for one numeric option under each scope. It should also check that `--size` without `--render` is still refused, and that flag options followed by another option leave that option intact.